When the game starts, the main window is slow to appear. Building its controls starts Qt's accessibility bridge, which queries the session bus and the accessibility bus, and this happens before the window is ever asked onto the display. The window should reach the display first and get its controls right after. The saved-journey question and the notices the start produces must still work as they do now.

Right now WindowSet's constructor calls Begin(seed). Begin claims the journey store and may ask the player whether to go on with a saved journey. Then it either resumes that journey or calls StartNew, which starts the game with or without the seed. Starting the game pushes status, market and carried goods into MainWindow. That requires its controls to already exist, and MainWindow builds them in its own constructor. The accessibility wait therefore lands before show(). I will make MainWindow build its controls on first show, or on the first Show*/row call, whichever comes first. Because of that, the game must not start until the window has been shown.

So I am splitting the work in two. Prepare runs in the constructor and does the store claim and the player question, since these belong before any window shows. It does not start the game: it records, if the player goes on, a copy of the saved journey, and the constructor keeps the seed. Begin runs in Show() right after main_->show(). It resumes the kept journey and drops it, or starts with the seed if there is one, or starts fresh, and then the game faces are installed. A test should confirm that a resumed journey and a seeded start still reach the same state as before. It should also check that the notice for a store held by another game still comes through.